On high-DPI screens (150 % or 200 % scaling), transitions run too long, because their step count follows the physical pixel width. A scaled screen should get the same transition length as the same screen at 96 DPI, so the show feels the same at every scaling.

StepsForSpeed takes a window width and a speed. It uses fixed rows for 800 and 1024 pixels and otherwise returns max(width / speed / 4 * 4, 4). At 192 DPI a 3840-pixel screen therefore gets twice the steps of the same screen at 96 DPI. I would rather not change StepsForSpeed's table or signature. Instead I'll add a small helper, WidthAt96Dpi, that turns a physical width and a DPI into the logical width at 96 DPI. Callers feed its result to StepsForSpeed. That keeps the table logic in one place and testable.

The arithmetic uses int64_t so that width × 96 cannot overflow, and it rounds to the nearest value by adding dpi/2; 1366 at 120 DPI gives 1093. A DPI of 0 or less, or exactly 96, returns the width unchanged, so an unknown DPI behaves as it does now. The tests should pin down that 3840 at 192, 2880 at 144 and 1920 at 96 all give 1920 steps at speed 1, and should check the rounding. The callers that currently pass the physical width probably still need a look.